GlyphMesher::loadFont duplicates work that belongs elsewhere. It guards the unload call, measures the path length twice, and resets glyph and size state by hand. I want it simplified so it is easier to follow and keep correct, with loading behaving exactly as before.

Today loadFont calls unloadFont only when m_face or m_sizedFont is set. It then computes the fallback path length separately with strlen, even though it builds the joined string right after. Once the new face is stored, it clears m_pointSize, m_currentGlyph, m_currentChar, m_selectedPointSize and m_selectedPrecision before calling setPointSize. I plan to call unloadFont unconditionally, which should be harmless if it tolerates empty members; that still needs a look. I will check the length directly on the joined path. Rejecting when path.size() >= PathBufferSize is the same limit as the old length + 1 > PathBufferSize, and <cstring> can go.

Dropping the manual reset is only correct if unloadFont clears those same fields. I need to confirm that, or make it do so, so that no stale glyph pointer or cached size survives a reload. A test should load a font, select a glyph, and reload. It should also check that a path exactly PathBufferSize long is rejected while one a character shorter is still tried, and that a null name returns false.